The C++ sources, tests included, are formatted by hand and inconsistently. Include blocks are unsorted, with a project header sitting among the Qt headers. Comment spacing varies. Long calls and assertions wrap in whatever way each author liked: some multi-line expected strings in the tests hang under the first argument, while other lines run past the usual width. The whole tree should follow one mechanical formatting style, so that later changes carry no unrelated whitespace noise and reviewers can trust that a reformat changes no behaviour.

In this test file the `EXPECT_EQ` checks on `run.err` in `SeveralFilesOneFailing` and `CheckReportsLinesOutOfRangeAndStillWrites` put the first string literal on the same line as `run.err,`. The second literal is then aligned by hand under it. In `UsageErrors` the concatenation of `"kerbo-rte: "`, `c.message` and the help hint sits on one long line. The formatter's rule for calls that do not fit is to break after the first argument and put the remaining argument on its own continuation line. That rule moves the adjacent literals to a fresh line after `run.err,` and wraps the long `UsageErrors` line the same way. The other files get the same treatment: sorted includes, trailing comments one space after the code or aligned with the comment on the next line, and argument or initializer lists either packed or split one per line. In `CheckValue` and the problem loop of `CheckWaypoints`, it even joins lines the author had split.

I run the formatter over the whole tree rather than fixing individual spots, and I do not add local "format off" regions. A partial or hand-tuned pass would drift again, and the goal is that the tool alone decides layout. The cost is that some results look worse to a human eye, like the one-per-line name list in the main form test. I accept that.

The real risk is any change in meaning, so I check the tricky cases. Adjacent string literals still concatenate to byte-identical expected messages, including the German quotation marks and umlauts. The BOM test keeps `"\xEF\xBB\xBF"` as its own literal, separate from `"Breite..."`, so the hex escape cannot swallow the following letters. Moving the `TextArea.h` include up among the project headers should be harmless, but it still needs a build to confirm. The existing tests are the check: they must pass unchanged. No new assertions are needed because no behaviour changes.